When the server refuses a move out of the bank, the lifted item is dropped straight back into its bank slot. Instead it should stay on the cursor, still counted as a bank item that knows its slot, so the player's next world click puts it back.

Today `BankClick` empties the slot onto the cursor and registers a `kBankTake` undo with `m_Pending`. Its closure checks that the cursor still holds a banked item from that slot, then puts it back. The reply handlers call `Restore` on refusal and `Confirm` on success. The bank-to-bank handler also leans on `Restore` when the target place is refused. This runs alongside what the item already records, `IsBanked` and `GetBankSlotIndex`, and what I take to be a world-click path that returns a carried bank item to its slot. I still need to check that path in the input code. Having both means two ways of putting the item back. So I drop `kBankTake` from the `Kind` enum, fix the header comment, and stop registering the undo in `BankClick`.

The to-bag and bank-to-bank handlers then just return on refusal. A bank-to-bank reply with a place the bank can't take would lose the item once the cursor is cleared. In that case I put it back into the source slot taken from `GetBankSlotIndex`. If that slot is also taken, it stays on the cursor.

The tests should pin down several cases. A refused move out of the bank keeps the item carried, banked, with its slot index, while the slot and its deco stay empty. A refused bank-to-bank move also stays on the cursor. A "place beyond the bank" reply lands back in the item's original place. The `Pending()` helper in the bank tests goes away.